The benchmark helpers that make the test photos repeat themselves. The JPEG maker and the phone HEIC maker each stretch a sample photo to size, and each write the file, register it for cleanup and time its decode with the same block of code. The copies have already drifted apart. The HEIC one times only two decodes although the decode time is documented as the best of three. The JPEG one times the JPEG-only decoder while the HEIC one goes through the general picture decoder. The helpers should share one behaviour, so the recorded decode times mean the same thing for every photo.

Today `MakePhoto` and `MakeHeicPhoto` each load a sample from `LUMORA_SAMPLE_PHOTOS` and stretch it into a fresh `lum::Image` with `StretchDraw`. After encoding, each fills a `PhotoFile` the same way. It joins the name onto the directory and records the path in `ToRemove()` while the count is below 8. It writes the bytes with `WriteFileAtomic`, sets the size, and then keeps the minimum of several read-plus-decode timings in `decodeMs`.

The two copies no longer match. The `PhotoFile` comment says `decodeMs` is the bare decode of the file, best of three. `MakePhoto` loops three times, but `MakeHeicPhoto` loops only twice. `MakePhoto` also calls `lum::DecodeJpeg`, while `MakeHeicPhoto` calls `lum::DecodePicture`. So the two numbers measure different things. The JPEG figure leaves out whatever the general entry point adds, and the HEIC figure gets one fewer chance to find its best run. Anything comparing those baselines against the program's own load times is comparing unlike measurements. The drift is also just the usual result of copy-pasting: the next change would probably land in one copy only.

I'll pull out two small helpers. One loads and stretches a sample to w by h and returns the image. The other takes the directory, file name, encoded bytes and size, and does the write, the cleanup registration and the timing. The only things that really differ between the callers are the name and the bytes. `MakePhoto` still adds its grain to the stretched image before encoding, so the stretch helper has to return an image the caller can change. `MakeHeicPhoto` only reads it to build the `formats_test::Samples`. I considered one bigger helper that takes an encoder callback. I rejected it because the two encode paths look nothing alike: one is `EncodeJpeg` with options at quality 92, the other packs BGR rows into RGB samples for `MakeHeic`. Splitting at stretch and at write keeps each caller readable.

For the shared timing I'll use `DecodePicture` and three rounds. That makes the code match the documented "best of three". The general decoder handles both formats, so the helper does not need to know the file type, and the JPEG timing then covers the same path the HEIC one already used. This slightly changes what the JPEG baseline means. That seems right for a benchmark of loading pictures, but whatever compares against `decodeMs` probably deserves a look to confirm it expects the general path. A third HEIC decode adds some setup time. That is acceptable next to the encode, which already runs on x265's "ultrafast" preset to keep runs short.

The cleanup behaviour must stay exactly as it is. The path is recorded before the write, so a failed write or a throwing decode still leaves the file registered. The cap of 8 in `Leftovers` still applies, and past it files are silently not tracked, just as now. The file names, `<sample>_<w>x<h>.jpg` and `phone_<w>x<h>.heic`, must come out unchanged. The decoded image inside the loop is kept in a local so the decode cannot be skipped.

To check it, the fixture should still produce both files at the requested size, and both should disappear after the run. Each `decodeMs` should be a real positive time rather than the 1e9 starting value, which shows at least one timing round ran.